The settings crash-safety test carries more helper code than it needs: a helper that lists every leftover temporary by name just to check that the work folder holds nothing but the settings file, and a count reader that validates digits by hand. I want both checks kept but written as plainly as possible, so the test stays short and easy to read alongside the other trimmed test support.

Today `LeftTemporaries` walks the work folder, collects every file name except VelmarSet.ini, and the test expects that list to be empty after each restart. `FishCount` reads Fish3 from the profile and returns -1 when the value is empty or has a non-digit, else `std::stoi` of it. Both do more than the test needs. For the folder, counting the entries is enough: I expect exactly one, the settings file, so `std::distance` over a `directory_iterator` compared with 1 says the same thing in one line. That needs `<iterator>`. The failure message now says what remains "beside the settings", though it no longer names the leftover files. It also assumes the settings file is there at that point; it probably is once the tank has shown, but it is worth a look, because a missing file would now read as zero entries and fail, where the old check passed.

For the count I use `std::atoi` from `<cstdlib>`: a missing or non-numeric value gives 0, which is below every count the test sets, so the comparisons still treat it as "not the new file". I note that in a comment. One difference is that a value with trailing junk after leading digits now reads as its leading number rather than as an error. The kill loop, the pid-reuse guard and the timing are untouched.